Several sources in the networking layer and its tests no longer match the project's formatting rules. Long lines run past the column limit. Some initializer tables are aligned by hand in a way the formatter would not produce. A few include blocks are out of sorted order, and one `else` sits on its own line after a closing brace. Running the formatter over these files therefore produces diffs, which clutters reviews and makes real changes harder to spot. Bring the protocol code, the guest screen and the related tests into line with the formatter's output, with no change in behaviour.

The protocol reader and writer behave as intended, but their layout has drifted from what the formatter produces. `Reader::fail` is written as a one-line body that runs well past the limit. The construction of `Reader o` inside the board's kinds loop and the odds range check in `readAsk` are also single overlong lines. `kKindNames`, the key list in `showJson` and the one in `askJson` are hand-aligned into columns that the formatter lays out differently. The same kind of drift shows up elsewhere. The guest screen has a validator call and a message box constructor that are too long, plus a `}` and `else if` split across two lines. Its includes list `QFormLayout` before `QDialogButtonBox`, and the networked game test lists `QTimer` before `QTest`.

The cause is that these lines were written or edited without the formatter being run, so each later formatting pass would drag unrelated hunks into otherwise focused changes. I want the formatter's output to be the only reference. Hand-tuning these spots would drift again. The hand-aligned tables do look tidier in places. Keeping them would still mean fencing them off from formatting, though, and a handful of string tables isn't worth that exception. So I'll let `kKindNames` collapse into a single wrapped initializer, and let `showJson` put one key per line. I'll accept whatever padding the formatter gives `askJson` and `kShowNames`.

The main thing to protect is that nothing changes in meaning. The `json` initializer lists in `showJson` and `askJson` must keep the same keys and values, because those are what end up on the wire. Breaking lines inside a braced list does not alter it, but I'll read them afterwards anyway. Where the formatter moves `r.fail("odds")` onto its own line under an unbraced `if`, it must stay the sole statement that the condition guards, with the assignment to `a.odds[i]` still following unconditionally. The same applies to the guest screen's `setScrollValue` call and the host log check in the game test. In the guest screen, joining the brace and `else if` must not change which branch the conquest text belongs to. Reordering the Qt includes is harmless, since those headers stand on their own.

The other files that belong in the same pass are the protocol unit tests, the guest screen and the networked game test. That includes the corpus board path, the table of commands and the one-line `placeBet` lambda, which the formatter now fits on one line. I'll format all of them together so the tree ends up clean in one step.

No new test is needed, because behaviour should be identical. The existing protocol tests are the check: the board reading back as the host has it, commands reading back whole, and refusal of malformed messages, including the `odds` bounds and the `kinds` count. The networked game test should also run unchanged. Beyond that, a formatter run in check mode should report no differences in these files.